The cloud menu in the console's main form is greyed out unless some outside dialog is supplied for it. The sending of a heartbeat now, opening the station's portal page and opening cloud settings should all be usable from the console itself. The menu test should show that these entries start enabled.

Today the main form treats the cloud menu like the audio and scheduling menus. Any entry whose dialog is not passed in stays disabled. The menu test pins that by expecting every caption of menus[3] to be disabled. That is wrong once the console handles the cloud entries itself. mnuCloudConnect sends a heartbeat and reports the result, asking for pairing first if there is no token. mnuCloudPortal opens the portal URL for the station ID. mnuCloudSettings goes through the CloudSettings dialog hook. So those actions should be enabled unconditionally and not depend on a supplied dialog. Menus[1] and [4] still wait for their dialogs, and the admin entries of menus[0] still wait for an administrator.

In the menu test I change the expectation for menus[3] to "no disabled captions" and fix the comment. The behaviour itself belongs in a separate cloud test against a fixture web server. It should cover the pairing prompt, the form being disabled while the send runs, the success and failure messages, the portal URL, the settings dialog's owner, and the cloud timer's heartbeats.